The sample and current-data kinds (kind1, kind2, currentKind) are held as bare characters: ' ', 'N', 'A', 'D'. A typo or stray letter compiles silently and breaks classification or discard logic. These kinds should be a closed, typed set that the compiler checks.

Right now BuildClasses reads Data.kind1 or Data.kind2 into a char. It branches on 'N' to sort and group numeric values, and on 'A' to group texts. Any other value falls through to Exit::Done. Writers elsewhere use the same literals: SetSample, StoreSample, WriteBackSample and DiscardAll. So does the fuzzer's validity check, which has to list all four legal letters by hand. I'm replacing the char with an enum class, DataKind, with members None, Numeric, Alphanumeric and Distribution. An enum class won't accept an arbitrary character, so a misspelled kind no longer compiles. Named constants would keep the char type and still allow any letter, which is why I'm not using them.

The field types in Data have to change too, probably in the header, along with every assignment, the lambda parameter in DiscardAll, and the test expectations. loadState stays a char; it isn't part of this change. The tests should pin the enum values that each path sets. Entering samples should give Numeric or Alphanumeric, the distribution entry should give Distribution, and Esc or discard should give None.